The Unix socket server runs its own poll loop. It rebuilds the descriptor list on every turn and keeps its own clock for the pause after running out of descriptors. Nothing else can run on that thread while it serves: no posted tasks, no timers, no other watched descriptors. The server should be served by the thread's platform message loop like everything else. Behaviour must stay the same: the connection limit, silent hosts that cost no thread, the back-off when descriptors run out, shutdown requests, and stopping on a signal with queued work finished and reported.

Today ServeUnix keeps everything in locals and lambdas around one while loop. On each turn it fills a vector of pollfd with the wake pipe, the listener (unless paused) and every silent host, then polls. The timeout is worked out from resume_at. After the poll it drains the wake pipe, reaps finished workers and peeks at the silent hosts whose revents are set. It accepts up to kAcceptsPerRound clients and then checks g_shutdown_requested and g_stop_signal. The loop exits when the poll fails or when nothing is accepting, silent or working, and the cleanup after the loop covers the failing-poll case.

The platform MessageLoop can already watch readable descriptors and run timers. Keeping a second, private loop means this thread can do nothing else while serving. So I'll move the state into a small class that holds the calling thread's loop. The listener, the wake pipe and each silent host become watches. The back-off becomes a timer, and Run drives it all with RunUntil, with the old loop condition as its predicate. Lambdas capturing locals by reference cannot outlive a single call, and watch callbacks need a stable object, so a class fits better. The destructor does what the post-loop cleanup did: it stops accepting, ends the connections, joins and closes the workers, and drops the wake watch. It then also covers the case where the loop is told to quit before the predicate holds.

I keep the wake pipe rather than posting a task. The signal handler may only write to a descriptor. A byte left unread after the server is gone runs nothing, whereas a posted task would need the server to still be alive. Silent hosts move from a vector to a map from descriptor to watch id, so a host can be unwatched before it is closed. The paused flag and resume_at go away. Backing off means unwatching the listener and setting one timer, and both a wake byte and the timer resume listening. Resume kills the timer, and Listen checks accepting_, so a wake byte that arrives after the server has stopped does not bring the listener back.

The edge cases come from callbacks changing watches during dispatch. Closing one silent host and accepting the next can hand out the same descriptor number in the same turn. The removed watch must not be called, and the new watch must not inherit the old one's readiness. I need to confirm the loop guarantees this. A test should pin it down: in one turn, a callback unwatches itself and a second watch, closes that descriptor, and watches a fresh one with the same number. Each path that reaches a silent host or the listener first runs the shutdown and signal checks. This keeps the old rule that nothing new starts once connections are ending. A signal closes every silent host, so a callback for one of them that was already queued simply returns.

The loop's own PollWatches allocates two arrays per wake. With hundreds of silent hosts that cost now lands on every wake, so it should reuse them as members. Its next-look time should also be stamped after poll returns rather than before. Otherwise a loop woken from a long wait looks at every descriptor again at once.

Beyond the dispatch test, the existing server tests should still cover the connection limit, a silent host that leaves without a word, shutdown requests, and stopping on a signal with work in flight. The poll include and the Clock alias are no longer needed here.